The cloud service client headers (Dropbox, Google Drive, Box, OneDrive) do not follow the project's formatting rules. Trailing comments on struct members and enum values are padded into hand-aligned columns with different amounts of space, and some declarations run past the line length limit. Running the project's formatter over these files therefore produces large, unrelated changes, and that noise buries real edits in review. The headers should come out exactly as the formatter writes them, so that a later formatter run leaves them unchanged. Behaviour must not change.

In the Dropbox header today, trailing comments are aligned by hand. DropboxEntry puts several spaces before "// files only". The DropboxError::Kind values line their comments up in one wide column for Route through Exists. The summary, tag, pathDetail and message fields use yet another column, and incomplete uses another still. The Options fields align their comments far to the right. The DownloadDone alias is one long line that runs past the column limit. None of this matches what the formatter produces. The formatter aligns trailing comments only within a run of consecutive lines, with a single space after the longest member. It also wraps a too-long alias after the equals sign. This is why a formatter pass over the file keeps producing a diff.

I am going to apply the formatter's output as it is and not hand-edit to some other style. Hand edits would drift again the next time someone edits the file. The Google Drive, Box and OneDrive headers need the same pass, because they share the same habits. Their error kinds, item structs and Options blocks have hand-aligned comments in the same way, and Google Drive's ListFields string literal is too long. The formatter splits that literal into two adjacent string literals. The compiler joins adjacent literals, so the field list it produces is exactly the same text. I still need to check that the split lands at a comma, so that a field name like createdTime is not cut by accident. I also need to check that the two pieces are joined with no stray space.

Some edge cases need care. Inside an enum, the formatter starts a new alignment group wherever a value with no comment breaks the run. Network, Insecure and NotSignedIn do that in DropboxError::Kind. So Route through Http get their own column, and Local through Exists get a wider one. I should not force them into a single column. Comment text has to stay word for word, including the "never holds a token" notes on the message fields. Default values such as 150LL * 1024 * 1024 and 16LL * 1024 * 1024 must stay as they are. Only whitespace and line breaks may change. Other files in the project probably have the same drift and still need a look, but this pass stays with these service headers.

No behavioural test applies here. The useful check is that running the formatter a second time over these headers leaves them unchanged, and that the project builds cleanly. Existing tests for the service clients should pass untouched, since no logic changes. The ListFields string is the one place where a text difference could creep in. If a test compares the request's fields parameter, it will confirm the joined literal is still the same string.